When an event handler in the GUI fails for a reason other than a bad number, such as memory running out or an internal error, the operator is shown the exception's raw text, which reads like a field error or means nothing. Such failures should be told for what they are: "Out of memory", or an internal error with its detail. Field conversion messages should stay exactly as they are, and the program should keep running.

RunHandler today catches every std::exception and passes e.what() straight to host.ShowMessage. Anything not derived from std::exception ends up in catch (...) with an empty message. That works for ConversionError, whose text is written for the operator. But std::bad_alloc or std::length_error("vector too long") also just shows what(), so the operator gets implementation text with no hint of what went wrong. The fix is to catch ConversionError first and keep showing its message as is, then route every other std::exception through UnexpectedErrorMessage, which the command-line side also uses in GuardCommand. That way the GUI and the CLI word "Out of memory" and "Internal error (...)" the same. Writing a second mapping inside RunHandler would let the two drift apart. The catch-all with an empty message stays, and the header comment needs rewording to describe the three cases.

The present test runs three handlers against one host and checks the combined message list. I'd rather table-drive it: each throwing case gets its own fresh ScriptedHost. Each case checks that the code after the throw never runs, that exactly one message appears, and that the message starts with the expected text. Using a prefix match leaves UnexpectedErrorMessage free to append more detail. A separate host checks that a handler which does not throw shows nothing. The test needs functional, new and stdexcept included.